In the statistics window, a long Typ or Label makes the bar list wider than the window. The user has to scroll sideways to see the bars and counts. A saved chart image also follows the desktop theme, so on a dark theme it comes out dark. Long names should be cut short so that every bar and count fits the visible list. Saved images should always be light, since they are meant for printing or sharing.

Today TBalkenDelegate::sizeHint returns a width of nameBreite_ plus the width of "4000 (100,0 %)" plus ten average characters. nameBreite_ comes from the longest name. With uniform item sizes, one 245-character label makes every row far wider than the viewport, and the horizontal scrollbar takes over. Painting already cuts a long name short, so the row does not need to grow with the name. I make the hint exactly as wide as the list's viewport, taking the view from the delegate's parent via qobject_cast to QAbstractItemView. If the delegate has no view parent, I fall back to the count text plus thirty characters. The window must also switch the horizontal scrollbar off, and the full text should go into a tooltip, because cutting the name hides it.

For images, bild() and the SVG path currently pass the widget's palette() to diagrammZeichnen. I want a fixed light palette instead, bildFarben, with white Base, black Text, a blue Highlight and white HighlightedText. It is declared in the header so both paths share it.

Tests should cover two cases with a very long Typ and a very long Label. Each should show no horizontal scroll range, a row that ends within the viewport, and the bar colour appearing in the right part of the row. A saved image taken under a dark palette should have white corners.